The preview panel keeps two timers going the whole time it exists: the 20 ms one that turns the wait images and the 800 ms one that fades the scroll bar. They start when the panel is built, so the program wakes up constantly even when no cell is waiting and the bar is already hidden. Each timer should run only while it has work to do. The spinner runs while some cell is still waiting, then draws once more at rest. The fade runs while the bar shows. Both should stop afterwards, and the visible behaviour must not change.

Right now the constructor sets up m_timerSpin at 20 ms and m_timerFade at 800 ms and starts both at once. Neither one ever stops. OnSpinTick works out whether any wait image turned and redraws when it did, or when the previous tick was still spinning, which gives the final redraw at rest. OnScrollBarFadeTick does nothing while the pointer is over the bar's area. Otherwise it advances the fade and redraws. So at rest, with everything loaded and the bar hidden, the two timers keep firing and do no work. That is the waste I want to remove.

My fix is to stop starting them in the constructor and wake them from the places that create work. Each one then stops itself when its tick finds nothing left to do. I also thought about keeping the timers running and returning early from the ticks. That still wakes the process, so it misses the point. Another option was scanning every item for a waiting cell on each event. But a picture whose file has gone only shows up as not loaded once it is drawn, so a scan at insert time would miss it. Waking per cell at the points where a cell can start waiting is simpler, and it is correct.

For the spinner, a small WakeSpinnerFor(cell) keeps m_timerSpin running when !cell.m_bLoaded. I'll use KeepRunning from skin/window_timers.h for that, which probably starts the timer only if it is not already active. The places that can leave a cell waiting are these. RefreshCell can find a text file missing after Refresh(). InsertItem can add a recording before it is ready. SetItemFile builds a new cell. DrawCells covers pictures that are found missing only when drawn, so after drawing I wake for each cell in first..end. In InsertItem the item is moved into m_items, so I take a reference to the cell first. The unique_ptr's target does not move, so the reference stays valid. OnSpinTick stops the timer when nothing turned. That tick still redraws because m_bSpinning was true, so the last frame at rest is kept.

For the fade, WakeFade keeps m_timerFade running while m_scrollBar.Fade() is not kFadeHidden. RenderInto calls it right after SetScrollInfo, because new scroll info can make the bar show. Redraw also calls it, since a press on the bar or a hover over it shows the bar and then leads to a redraw. OnScrollBarFadeTick stops the timer once the fade reaches kFadeHidden. When the pointer is over the bar, the early return leaves the timer running, and that is fine because the bar has to stay up anyway.

The header needs private declarations for the two helpers. It also needs a public IsTimerRunning(nId) that picks between IDT_SPIN and the fade timer, so tests can observe the state. This is probably one part of a wider pass: the viewers and pads are getting similar gating on being shown, and those live in their own files.

The tests should pin the spinner first. It is not running when nothing waits. It starts right after inserting a not-ready recording, without any render. It keeps running through the tick that follows MarkItemLoaded, and that tick returns true, and then it stops. A text clip whose file is removed wakes it on RefreshCell, and it stops once that item is gone. A missing picture does not wake it on insert, only after a render. For the fade: it is not running when everything fits. It runs once enough items make the bar show. It stops on its own once the pointer is moved away and the bar reaches hidden. A press on the bar shows it again and restarts the timer.